Thumbnailing a phone's HEIC photo currently decodes the whole 12-megapixel picture before shrinking it. That costs tens of megabytes of pixels, plus the decoder's own planes, just for a tiny preview. Phones already store a small copy inside the file. Thumbnails of such HEIC files should come from that copy, so memory stays small and previews stay quick.

Right now MakeThumbnail has early paths for formats that support a reduced decode. For HEIF there is none, so it falls through to EnsureDecoded and then AreaReduce or copies the full pixels. A 4000 by 3000 picture means 48 MB of pixels, twice over counting the reduction, plus libheif's planes. HEIF has no reduced decode to lean on, but phones embed a thumbnail image. So before EnsureDecoded I mean to try DecodeHeifThumbnail with the fitted size fw, fh. I only do this when the bitmap is not already decoded or pending, since otherwise the full pixels are at hand or on the way. On any failure I fall back to the full decode, so files without an embedded copy still work.

The test builds a 4000×3000 orange PNG and encodes it with heif-enc at quality 80 with a 320-pixel thumbnail (-t 320). It then thumbnails inside a child process bounded to 40 MiB. Under that cap a full decode should probably fail. The test checks a width of 90, a height of at least 67, and that a sampled pixel is near orange within tolerance 24, which allows for lossy compression.